When a run cannot make the changes it was asked for, each row that needed one should say so. Today that applies run-wide when /proc is missing, and per file when the file's folder cannot be opened or the owner's identity cannot be taken. The reason is kept in worker-wide fields that are overwritten and restored by hand, so a refusal meant for one file can outlive it or be lost. I want each refusal to hold exactly where it arises and end there, with the first reason kept. That also lets a folder's refusal later cover only what is below it.

Right now the worker carries two members. mChangesRefused is reset at the start of processingThread_Run and set to NotChanged with the errno, or kProcNotMounted, when forks::checkProcFd fails and changes were asked for. mItemChangesRefused is copied from it for every queued entry. It is overwritten with the folder's error when a queued file's folder cannot be opened. Inside processFile it is set again for an owner-identity error and put back by a qScopeGuard. appendResult then checks mChangesRefused first and mItemChangesRefused second. The same no-/proc path also clears mMayModifyFiles, which is an option snapshot written by startChecking. So the run edits its own inputs.

The root cause is that "what may be done here" is ambient mutable state on the engine and not a value that follows the walk. Every place that narrows it has to remember to widen it again. traverseDir only consults mChangesRefused, so it never sees an item-level refusal. The priority between the two reasons lives in appendResult and not where the refusals are made. Adding a per-folder refusal, which the next step needs, would mean yet another field with its own save and restore around recursion.

I could keep the members and add a third one guarded like the owner refusal, but that compounds the problem. Instead I make a small RunState holding mayModifyFiles and changesRefused. It is built once by runStateOfOptions from the snapshot and passed down through traverseDir and processFile, and processFile passes it on to examineFile. Narrowing makes a copy. refusing() returns a state refused for a reason unless one is already set, so the first reason wins. That is the same priority the old appendResult gave to the run-wide refusal over the item one. mayChange() captures the repeated condition: a change is asked for, by the option or the entry's flags, and nothing is refused. The leftover-companion sweeps in the queue loop and in traverseDir now use it. appendResult just takes the refusal to apply, and still applies it only to rows that need an update or a new extension. Copies end with their scope, so the scope guard and the QScopeGuard include can go. In traverseDir I name the state for below the folder, so a folder-level refusal has a place to go later.

Edge cases follow from this. With /proc missing, the run state is refused and mayModifyFiles is off, while mMayModifyFiles stays as the user set it. For a queued file whose folder fails to open, the refusal is made only when mayChange holds. Otherwise the run's state goes through unchanged, just as the old code left mItemChangesRefused at the run value. An owner error on an already refused file keeps the earlier reason. The retry examination in processFile must use the same narrowed state as the first one.

Beyond this file, the header has to declare the struct and the new signatures and drop the two members. processFile and examineFile have to take the state. examineFile probably read mMayModifyFiles or the refusal members itself, and that needs a look so that it reads the passed state.

Tests should pin down several things. Without /proc, every row needing a change shows NotChanged with the reason, and no leftovers are removed. A queued file whose folder cannot be opened is refused with that folder's errno, while the next queued file is unaffected. An owner-identity failure refuses only that file and not its siblings in the same folder. When both a run-wide and a per-file reason apply, the run-wide one shows. A run without /proc does not change the Update Files setting for the following run.